A cluster spot line with a stray NUL byte inside it is refused today with ZARV_BAD_INPUT ("byte 34 of the line is a NUL"), both as text and as CSV. Real feeds sometimes carry such junk, and one bad byte should not cost a whole spot. A NUL in a spot should be treated as a control byte and dropped before the spot is read, so the spot decodes and is found like any other. Lines that are not spots should keep today's behaviour.

Right now, a line whose answer would hold a NUL is refused rather than cut off, because a text answer ends at its first NUL. That rule is correct for lines passed through as-is: "hello\0world" must still get "byte 6 of the line is a NUL". For a spot, though, the answer is rebuilt from parsed fields, not copied. A NUL in the comment is just line noise. It should be cleaned out before parsing, probably the same way other control bytes in a spot are. Refusing the whole spot over it loses the DXCC lookup for no good reason.

So the cleaning belongs in the spot path, before the fields are split. It does not belong in the general NUL check, which still has to guard non-spot lines, both in the caller's area and in the CSV case. Once the NUL is gone, "cq\0 cq" reads as the comment "cq cq". The text answer then becomes the spot with "[DL Fed. Rep. of Germany]" appended. The CSV row gets the full DL entity fields with the band 20m, mode CW, and the status found.

The test has to change with this. The spot case now expects ZARV_FOUND and the exact text and CSV outputs, for both flag settings. I also notice the literal's length was 43, which cuts off the trailing "Z" of "1234Z". The full string is 44 bytes, and I want the time field complete, so the length goes to 44. A comment above the test should say that a spot's NUL is a control byte and is dropped. The "hello\0world" cases stay as they are, which pins down that only spots are cleaned.